The window-controller test suites have grown past what they usefully guard. The detail-switching suite, like the detail-bar, menu-action and source-list suites, now carries many scenario tests: the preview delegate, wake forwarding to the task timer, sort placement of new records, report groups and search results in the register, and showClient selecting its row. Some of these reach into process-wide state and do not fully restore it afterwards. I want each suite cut back to the tests that matter most, so that what is left is quicker to read and does not leak setup into later tests.

The detail-switching fixture currently holds ten tests. Most of them build a window document through windowDocument, select master items, and check the register, clients view, or master selection. Three of them are the ones I want to keep as the suite's core. The first checks that a transaction change refreshes the merchant and the total line. The second checks that a frame partly off the screen is replaced by the available geometry. The third checks that selection, expansion, the splitter divider and the document frame survive a save and reopen. The rest check narrower paths. EachDetailControllerIsMadeOnce counts factory calls through made. AReportGroupShowsTheEmptyRegister and SearchResultsShowTheAdvancedFindFilter look at registerView's mode and its contents. ShowClientSelectsItsRowAndProject checks showClient. NewRecordsArePlacedByTheSortMode calls updateItemParentAndSortOrder. The last two check wake forwarding and preview control.

The one I most want gone is WakesReachTheTaskTimer. It installs a stack TWWakeMonitor through TWWakeMonitor::setShared, and it does reset that to nullptr at the end. It also calls setTaskTimerFactory on the application registry with a lambda that captures a local pointer by reference, and it never puts back the previous factory. Any later test in the same binary that builds a business controller would call that lambda. The lambda would then write through a reference to a variable that no longer exists. That is global state leaking out of one test, and deleting the test is simpler than giving the registry a proper save-and-restore just for it. The WakeCountingTimer subclass exists only for this test, so it goes too.

ThePreviewIsControlledOnlyWithADelegate needs its own PreviewDelegate subclass. It only checks that acceptsPreviewPanelControl turns true once setDelegate is called and that the begin and end calls are forwarded. That is plain plumbing, and it does not involve detail switching at all, so it does not belong in this suite. PreviewDelegate goes with it.

The same thinning applies in the sibling suites. In the detail-bar suite, the control-placement and total-unit tests go. In the menu-actions suite, the out-of-range tag tests go, along with the sort-by refresh test, the units-only refresh test and the bill and invoice test with a group selected. The source-list suite loses its header-order test. Once that test is gone, its actionNames helper has no caller left, so I remove the helper and keep flatRow, which other tests still use.

Before I finish, a few things need a look. The fixture members these tests used, made, clientsView and registerView, may no longer be read by any remaining test in this file. Any that have become dead should be trimmed, provided the fixture's set-up does not depend on them. The same goes for includes that only the deleted tests pulled in, such as the wake monitor or the delegate header. The namespace still needs to close properly after the last remaining test, and the helper functions left in the file, such as select and master, must still compile even where fewer tests call them.

No new assertions come in with this work. What the remaining tests must still pin down is what they already check: the merchant and total refresh, replacement of an off-screen frame, and the save-and-reopen round trip of selection, expansion, divider size and frame. After the cut, I want the whole binary to run in any order without a leftover task-timer factory or shared monitor affecting later fixtures.